Every 90° or 270° turn of a 24-bit picture allocates a temporary copy of the pixel data. That is wasteful when the same picture is turned over and over, for example in the benchmark, and it stops callers from controlling memory use. Callers should be able to ask how much working space a turn needs and pass in a buffer they keep. A buffer that is too small must be refused with an invalid-argument status, leaving the picture untouched. The existing call that takes only the picture and step must keep working as before.

Today `rotateQuarterTurns` checks that the step is between 0 and 3 and that the record passes `checkPicture24`. It sends a half turn to `flipPicture` with both flips, returns at once for step 0, and hands steps 1 and 3 to `quarterTurn`. That function computes the turned size with `pixelBytes`. It returns `TooLarge` if the size does not fit the buffer or would overflow the header's 32-bit size field once `offBits` is added. Then it allocates `oldBytes + 1` bytes with `make_unique_for_overwrite`, copies the pixels in, zeroes the extra byte, builds a `SourceWalk`, swaps the sizes, writes the turned rows and clears the padding. The allocation is the only thing I want to move out. The trailing zero byte probably exists because the source walk can read one byte past the last pixel, so any buffer a caller supplies must keep that extra byte.

I will add an overload that takes a `std::span<std::uint8_t>` of scratch space. Alongside it I will add `rotationScratchBytes`, which returns `imageBytes() + 1`, so callers never need to know about the extra byte. One option is an optional pointer argument on the existing function, but a separate overload keeps the old signature unchanged and makes it clear who owns the buffer. A hidden thread-local buffer would remove the allocation without giving callers any control, so I will not use that.

Both overloads must refuse bad input in the same order and before any pixel moves. So I will pull validation into `checkTurn`: the step range, then `checkPicture24`, then, for quarter turns only, the size check, now in `turnedBytes`, which returns an empty optional when the turn does not fit. The overload that takes scratch then checks the buffer length and returns `InvalidArgument` if it is short. That check comes after `TooLarge`, so a picture that cannot turn reports `TooLarge` whatever buffer is passed. After validation, `quarterTurn` cannot fail and returns void. It calls `turnedBytes` again and dereferences the result. That is fine because `checkTurn` has already shown the value exists, and the small repeat is cheaper than passing the size around.

Steps 0 and 2 need no scratch, so the size check applies only when `isQuarterTurn` is true, and an empty span is fine for those steps. The overload without scratch validates first and then allocates a `std::vector` sized to the need for quarter turns and zero otherwise. A refused turn therefore never allocates, and the old behaviour stays. `<memory>` is no longer needed; `<optional>` and `<vector>` are. The header needs the new declarations and probably `<span>`, which I still need to check.

Callers also change. The quarter-turn test should pass its own buffer sized by `rotationScratchBytes`. The benchmark's `Picture` can size a scratch vector once in its constructor and reuse it for `filter.rotate90`. A second filter that takes no scratch keeps the allocating path measured so the two can be compared.

The tests need to pin down several cases. A quarter turn with a caller buffer moves pixels and swaps width and height exactly as before. A picture that cannot turn still gets `TooLarge`. Steps 4 and -1 still get `InvalidArgument`. For a picture with enough room to turn, a buffer one byte short of `rotationScratchBytes` must return `InvalidArgument` and leave the width at its old value. That is the case that proves the extra byte is counted and that refusal happens before anything is written.